Callers of the node factory can build empty, picture and simple-form nodes, but they cannot get a node that shows text in a given font. Text is needed for labels and scores, so the factory should also produce a single-line text node and a multi-line text node.

Today the factory header declares creators for empty, picture and simple-form nodes, and each one logs and wraps a std::make_shared. The Factory in the video layer is gaining per-glyph surfaces and textures for a Font, and a TextNode that lays those textures out needs the Engine. So I am adding two virtual creators, CreateTextNode and CreateTextsNode, each taking a name, position, shared Font and string, and including their headers here. TextNode needs gameEngine_->VideoEngine(). TextsNode gets the factory itself (*this), probably so it can build one TextNode per line. That is simpler than handing it the engine. Both creators are virtual like the others, so tests can override them.

Edge cases to check: empty text should still give the font's height, because TextNode measures "1" in that case. The texts node depends on the factory outliving it, and that still needs a look. Tests should check that the width equals the sum of the glyph widths, that an empty string has zero width and a nonzero height, and that the name and position pass through.